When the test suite that loads the visualization module with a real window session is built with AddressSanitizer, it reports leaks that are not real: the window system's process-long state inside the module is lost to LeakSanitizer once the module is unloaded. Separately, if the test process dies abruptly, the virtual X server it started keeps running as an orphan. The sanitizer build should run these window tests cleanly, without false leak reports, and no Xvfb process should outlive the test binary, however it exits.

Right now each window test loads the module with dlopen using RTLD_NOW | RTLD_LOCAL, and unload() calls dlclose. Each WindowSession test also owns a VirtualDisplay member, whose start() forks an Xvfb child in SetUp. The display goes away with the fixture. Under AddressSanitizer, LeakSanitizer runs at exit. By then the module's code and data are unmapped, but the window system still holds allocations made on its behalf for the life of the process. The only pointers to those blocks lived in the module's mapped memory, so LSan cannot find them and reports them as leaks. They are not leaks in the host, and I don't want to suppress them by pattern, because that could hide real ones.

The fix is to keep the module mapped after dlclose, but only in sanitizer builds. RTLD_NODELETE does this. Its catch is that a library kept mapped keeps its static state across loads, so it is not a default I want in normal builds. Those builds should go on testing a genuine unload and reload. I will detect ASan with __SANITIZE_ADDRESS__ for GCC, and with __has_feature(address_sanitizer) for Clang. I'll guard __has_feature with defined() so GCC doesn't choke on it. The extra flag is ORed into the dlopen call in load() and is zero otherwise.

Keeping the module mapped has a knock-on effect. A module that stays resident probably keeps its X connection open. If each test started and stopped its own Xvfb, a later test would run against a module still tied to a display that no longer exists. So the display becomes one per suite. It is created in SetUpTestSuite and destroyed in TearDownTestSuite, and it becomes a static pointer defined outside the class. If start() fails, I delete the display and leave the pointer null. Each test's SetUp then asserts it is non-null with the same "Xvfb did not start" message, so failure is still reported per test rather than crashing. Every display_.name() use becomes display_->name(). The baseline window count is still taken in each SetUp, which matters more now that the display is shared. Windows a previous test left behind would otherwise throw off later comparisons.

The orphan issue is separate, though the shared display makes it worse. The suite-wide Xvfb now lives longer. If the test binary crashes, or is killed by a sanitizer abort, the VirtualDisplay destructor never runs and the server is left behind. In the forked child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the child when its parent dies. This is Linux-specific, but the code already forks and uses Xvfb, so that fits. There is a small race: the parent could die between fork and the prctl. That would leave one stray server at worst, and I accept that.

PR_SET_PDEATHSIG fires when the creating thread exits, not the whole process. SetUpTestSuite runs on gtest's main thread, which lives until the process ends, so that is fine. I should check that start() is never called from a worker thread.

To verify, the ASan build of these window tests should finish with no LeakSanitizer report. Both tests should still pass: the window appears and disappears relative to the baseline, the quit timing holds, and the settings size of 2584 bytes is unchanged. Killing the test binary mid-run should leave no Xvfb process behind.